Binding a DLL's exports by name lives in the benchmark's shared measurement header, next to the clock and output format, where it does not belong. Code that only needs to bind exports should not depend on the measurement header, and should get a null result, not a failure, when a load failed.

Today the shared header holds the clock, the line format, Fail, PollUntil, and an Export template. Export turns the result of GetProcAddress into the requested function pointer type by way of the generic void(*)() type, so the compiler gives no warning. The resolver and plugin benches both bind through it. BareInitMs has to check that Iphlpapi loaded before calling Export, because Export passes the module handle straight through. I want binding in its own small header under a clearer name, ProcAddress, with the same cast. I also want it to return nullptr when the module handle is null, so call sites such as BareInitMs can drop their own guard.

I won't leave Export behind as a forwarding alias. Two names for one job would invite mixed use. Every caller switches over, including the ZANVI_BENCH_BIND macro and the DrxRt bindings, and each includes the new header. Other callers still need a search. The header comment drops its mention of binding. A test should pin down three things: a null module gives nullptr, a missing export gives nullptr so the checks in Load fail, and a present export resolves.